Two problems in the plot widget. A curve that is really flat is drawn as if it had a lot of structure. An example is a 16 ms delay computed in single precision, which comes out between 15.9999 and 16.001. The axis zooms in on that rounding noise and shows meaningless ticks instead of a level line labelled 16. Also, drawing curves with the default width is slow. Near-constant curves should show as a plain level. Default curves should draw quickly. A genuinely tiny range near zero must keep its own scale.

Today PlotAxis::Fit pads the range only when max == min exactly. The pad is 10% of the value, or 1 when the value is zero. Values that single-precision arithmetic has smeared by hundreds of ulps (for example 15.9999 to 16.001) are not equal, so Fit picks tiny steps and magnifies the noise. I'll treat a spread as one value when half of it is at most largest·0.5e-4, where largest is the larger of |min| and |max|. In other words, the whole spread must be within a ten-thousandth of the magnitude. I then pad around the middle, computed as min/2 + max/2, because halving first keeps the arithmetic finite for huge values. This is the same reason the later code already gives. Because the test is relative, 0..1e-6 still counts as a real spread: largest is 1e-6, so the threshold is tiny, and the axis keeps its scale. If the middle is exactly zero the pad stays 1. The test should check that Fit(15.9999, 16.001, 6) covers 15..17 and labels 16 as "16", and that Fit(0, 1e-6, 6) spans less than 1e-5. The header comment on Fit needs updating to describe this.

For speed, PaintCurve builds a QPen of width 1.5 with round caps and joins, and wide non-cosmetic pens are expensive in Qt. I'll clamp the width to at least 1 and make the pen cosmetic. Round caps and joins are set only when the width is above 1, since a one-pixel line gains nothing from them. The default width in PlotStyle and PL_GRAPHIC_ATTRIBUTES drops to 1.0 so that default curves take the fast path.